OpenBodyForWrite and its callers pass bare numbers today: mode 1 or 2, and flag masks 0x1100 and 0x0800. Readers have to look up what each means. The modes and flags should read by name at every call site, with no change in behaviour.

Today OpenBodyForWrite checks mode == 2 to start a fresh body. It resets m_BodySize and opens the CVornMailMessage with flags | 0x1100 and open mode 2. For any other mode it opens with flags | 0x0800 and passes the caller's mode through. Callers in the SMTP session, the virus notice, the bounce step and the delivery notices pass literal 2 to write and 1 to read. The header comment explains this only in numbers. I want to give the two modes names on CQueuedMessage, kBodyRead = 1 and kBodyNew = 2, and use CVornMailMessage's named flags in place of the masks.

The values must stay the same. kAddHeaders | kRewriteAddresses has to equal 0x1100, kUnbounded has to equal 0x0800, and kModeWrite has to equal 2. I still need to check those definitions in CVornMailMessage. A test should confirm that a new body still gets headers added and addresses rewritten, and that reading an existing body behaves as before. I also need to search for any other callers still passing 1 or 2.